The toolbar customisation dialog writes all of its visible text as Russian string literals inside the code. That covers the window and tab titles, the button and checkbox captions, the list labels, the name prompt, the default name for a new toolbar and the names of the button images. The About box, the main frame's menu commands and the message box text do the same. Because of this the text cannot be translated or reviewed in one place. Every user-facing string in the customise dialog should come from the application's shared string resources, and what users see should stay unchanged.

Today CustomizeToolbarsDialog builds its whole interface from QStringLiteral Russian text. This covers the "Настройка" window title and the two tab titles. It covers the Create, Rename and Delete buttons with their mnemonics, the "show text labels" checkbox, and the labels over the toolbar list and the command lists. It covers the Add and Remove arrow buttons, the image combo's first entry and the numbered "Изображение %1" entries, and the suggested name "Настраиваемая %1" for a new toolbar. The free helper AskToolbarName also hardcodes its "Имя панели:" prompt, while the dialog title comes in from the caller. The same pattern sits in the About dialog, the main frame's command setup and the message box presenter. I want all of them to read from the model's string table, so this file is one piece of a wider sweep.

Here I include model/ResString.h and replace each literal with LoadResString on a TextId enumerator. I give each enumerator a name that says what the string is for, such as ToolbarNameLabel, CreateToolbarButton, OwnCommandImage and NewToolbarDialogTitle. I don't name them after the Russian wording. The other option in reach is Qt's tr() and .ts files. But the rest of the shell is moving to LoadResString in the same pass, and mixing two mechanisms would split the text across two homes. So I stick with the resource table.

Two strings carry a %1 placeholder: the user image name and the new toolbar's default name. I keep calling .arg() on the loaded string, so the resource text has to keep the %1 marker. The placeholder must stay, or arg() leaves the number off and only prints a runtime warning. Mnemonic ampersands such as "&Создать..." and "< У&брать" must also move into the resources unchanged, or the keyboard accelerators disappear. Object names such as "customizeDialog", "toolbarList" and "textLabels" stay literals. They are identifiers for tests and styling, not user text.

Elsewhere, each new TextId value needs a matching entry in the resource table, with exactly today's text. In the main frame header, a comment still calls the dialog "Command 126". I reword it to name the CustomizeToolbars command instead of a bare number. Some lines grow longer with the new calls, so I rewrap OnCreate and OnRename to keep them readable, with no change in behaviour.

Edge cases are few. AskToolbarName still gets its title from the caller, and the caller now loads it too. The behaviour of OnCreate and OnRename stays as it is: an empty or whitespace-only name is ignored. The combo's -1 data value for "own image" and the index data for the user images stay as they are, so the image selection logic is untouched.

For tests I want the dialog to show exactly the same text as before. The window title, the tab texts, the button captions with their ampersands and the checkbox text should all match. After FillCommandLists, the image combo should list the own-image entry first and then "Изображение 1", "Изображение 2" and so on. OnCreate's suggestion should number one past the current count of user toolbars. A table-level check would also help: every TextId this file uses should resolve to a non-empty string, and the two placeholder strings should contain %1.